The in-memory file system used in tests cannot make hard links, create directories or list a directory's files, so code that relies on these cannot be tested. It should support all three and also be able to act like a file system without hard links, such as FAT on a USB stick, so that the copy fallback gets exercised.

The file system interface now offers hard links, directory creation and listing, with defaults that return false or empty. Today the in-memory file system keeps only its file map, the shared lock set and the read-only folders, so it would inherit those defaults: every link would fail and every listing would come back empty. Files in it are never changed in place, so I can make a link a plain copy of the stored file. The link fails when the source is missing, the target already exists, the target is in a read-only folder, or hard links are turned off. A switch to turn them off lets tests drive the copy path that callers take on FAT.

For directories I record created paths in a set. Creating one that is already there returns true even inside a read-only folder. Otherwise a read-only folder refuses. Listing walks the file map for paths that sit directly under the directory plus a backslash, and skips anything deeper, which matches the real implementations that skip subdirectories. It probably does not need to look at the directory set. The faulty wrapper must forward all three calls. Tests should check that the copy fallback runs when links are off, that read-only folders refuse, that nested files stay out of a listing, and that linking onto an existing name fails.